The control panel's layout wastes space and reads poorly. On the method tab, the four calculation-method radio buttons stack in a single column, which makes the "計算方法" box needlessly tall, and the rows in the "死亡数等" input box are spaced more loosely than they need to be. On the area tab, the two toggle buttons sit inside the grid of region checkboxes, so they widen its first column and break the rough map arrangement. One region box also sits out of place relative to its neighbours. The panel should be more compact, and the region boxes should look like a map.

Right now `buildMethodTab` puts `OptSMR`, `OptOstrel`, `OptWexley` and `OptSorvin` into a `QVBoxLayout`, one per row. Four short captions don't need four rows. Switching `FrmCalc` to a `QGridLayout` and placing each option at row `i / 2`, column `i % 2` gives a two-by-two block with the same creation order. The loop still installs the event filter and connects `toggled` with `code = i + 1`, so behaviour doesn't change. The `input` grid in `FrmInput` uses the default vertical spacing. Tightening it to 2 keeps the file-path rows (`TxtDat`, `CmdDAT`, `CmdDatEdit` and the rest) visually grouped and saves height.

The area tab is the real layout bug. The `place` table positions each `chkChihou[r]` on a grid meant to look roughly like a map. Then `cmdChihouSetReset` and `cmdAllChk` go into the same `regions` grid at (0,0) and (1,0). Column 0 also holds region 9 at (3,0), so the buttons' width sets the width of a map column, and the buttons look like part of the map. Index 0 of `place` is unused. It only pads the table so it can be indexed by region number, so the button cells aren't shared with a checkbox. They just don't belong in that grid.

I could shift every region one column right to leave column 0 for the buttons. That still couples button width to the map grid, and I'd have to edit every `place` entry. It's cleaner to pull the buttons into their own `QVBoxLayout` with a stretch under them, so they stay top-aligned. That column and the regions grid then sit side by side in a `QHBoxLayout`, with a fixed 30-pixel gap between them, and `regions` gets stretch factor 1 so spare width goes to the map. `v` receives this horizontal layout instead of `regions` directly. The slots grid below is untouched.

With column 0 now holding only region 9, I'm also moving region 8 from (3,2) to (3,1). That sits it directly beside region 9 and closes the gap left in row 3, which matches the map arrangement better. No other `place` entry changes, and nothing collides: row 3 is now (3,0) and (3,1), and (2,1) and (2,2) stay in row 2.

Other code, such as `cmdChihouSetReset_Click`, `cmdAllChk_Click` and anything that sets the button captions, probably doesn't depend on grid positions, but I'll confirm that. There's no meaningful unit test for pixel layout. A manual check should confirm four things: the radio buttons show as a 2×2 block and still select the right method code; the toggle buttons sit left of the map and stay at the top when the window grows; region 8 sits next to region 9; and the tab still fits without clipping at the usual window size.